When the brake lever in the Zusi 3 lever control is stepped, the driver should get a note that its steps run in the opposite direction only when the lever really is reversed. No note should ever claim that a step which moved the notch did not move. Today the test only checks for that one note, so any wrong or extra notes go unnoticed.

The test BrakeStepsBrakeAndReleaseWhicheverWayTheLeverCounts presses key 24 three times and checks that the Fuehrerbremsventil notch ends at start plus three steps toward braking. It then asserts only that rig.noted finds "Führerbremsventil: Stufen in Gegenrichtung" exactly when c.options.reverseSteps is set. That assertion looks for a single message, so a stray note saying a step did not move, or any other extra note, would still pass. The first step should settle the direction, and after that no step that changed the notch should produce a "did not move" style note.

I want the check to cover every note, so I compare all of rig.notes with an exact vector. For reverse-step cases that vector holds the one reversal message, and otherwise it is empty. This pins down both that the reversal is noted once and that nothing else is. The lever logic that emits notes probably needs a fix too, so that a step which moved is never reported as stuck.